The "Рассчитать" command works on one mutable motor model that lives in the form. Every run has to reset that model by hand, so results from an earlier run can carry over into the next. The value labels each tab shows are listed by hand in several places: the form, the tests and the JSON export. Adding or renaming a quantity means editing all of them. I want each run to calculate a fresh design from the fields and to show only what that calculation returns. One description of the labels should decide what is written and what is cleared. A chart axis that cannot be drawn should be reported by name.

Today runCommand clears model_ and resets it with ResetModel. It reads the fields into model_ and parses the gas constant back out of label 26. It then calls ComputeGeometry, which hands back an ok flag, a message and a TracerBoxes instruction. runStages reads the burn-rate table using model_.Ftype and runs RunStages against model_. It then decides what to show from result.knSucceeded, the optional result.pressure and model_.flags.Thrust. Each show function writes a hand-kept list of label numbers paired with model fields. Each clear function writes "0" into a second hand-kept array, and the thrust one also writes "--" into label 189. The results live in shared state that the UI both writes and reads.

The cause is that the form owns the calculation's state. I want runCommand to build a local MotorDesign instead. Calculate(design) returns a CalculationResult with a state per stage and a failure diagnostic, and I keep it in lastRun_. That stored result is the only thing the labels, charts and table read from. The gas constant is no longer parsed from a label, and labels of kConstant format are left alone. Status text comes from DiagnosticText on the failure, including the "nothing to calculate" case. That way the form no longer keeps its own copies of the messages. After a failed read I still store a result from ResultBeforeStages, so nothing stale survives.

For the labels, the obvious fix is to keep the per-tab arrays and just point them at new fields. That keeps the duplication the export and tests also suffer from. Instead I drive writeLabels and clearLabels from LabelLayouts(). A label takes part if it sits on tabs 1 to 4 and is not the constant. OnTabsOf maps the thrust stage to tabs 3 and 4. Each value comes from FindQuantity(layout.symbol), except the class-and-thrust format, which builds "E 15" from MotorClass and Favg. Clearing writes layout.defaultText rather than hard-coded strings.

The axis maxima used to come from the stages. Now I compute them in the form from the curves and figures. The Kn axis gets 11 % headroom and every other axis gets 10 %. The summary chart is built from the result rows. Before a tab is shown I check that each axis maximum is finite, left axis first, then right, then bottom. The first non-finite axis fails that stage with NotFiniteText naming the axis, and the later stages count as not run. shown_ records which tabs made it through, and only shown_.thrust enables export.

Some edge cases need care. When pressure never ran, its tab must keep what it showed, while the Kn and thrust tabs are always cleared first. Tracer boxes now follow the design's grain kind. They are applied only when geometry did not refuse the grains with kNoBurningRadialSurface, which keeps the old "untouched" behaviour. resetModel becomes clearCalculation, which empties lastRun_ and shown_. Callers of motorModel() probably need to move to the result. That includes the export's JSON values and label lists and the form tests, which can all use QuantityTable and LabelLayouts.

The tests should pin down three things. First, the labels after a calculation equal the core's quantities in each layout's format. Second, a second calculation leaves every label unchanged. Third, the buttons and progress bar end in the right state. A case with a non-finite axis should check that the status names the axis and that later tabs are cleared or untouched as described.